The main dialog forgets the output folder every time the program closes. Each new session starts with an empty output field, and the user has to pick or type the location again. The folder from the last session should be remembered and shown at the next start, stored alongside the other five options.

Right now the settings store holds only the five batch options. WriteBatchSettings opens the store, writes them inside the "Settings" group, ends the group and syncs. The dialog's m_strOutputFolder never reaches the store, so LoadSettings brings back only the options. I'll add a read/write pair for the output location. It goes under its own key, "Settings/strOutputFolder", as a full path read and written from the store's root. That keeps it beside the five in the same section, but separate from the group handling in WriteBatchSettings. The read returns an empty string when nothing is stored, which is what the field shows on a first start.

LoadSettings and SaveSettings in the dialog then call the new pair next to the batch options. They save whatever the last UpdateData(true) read. The header needs QString. A test should check several things. A fresh start shows an empty field. A folder chosen with Browse and then dismissed with Escape is stored with its trailing separator. The five options still keep their own keys. The folder stored then reappears on the next start, and a typed path saved with the close button is stored in its place.